During a conversion run the driver quietly rewrites the program-wide work folder setting. If the configured work folder is missing, it is replaced with the program folder for good, and this can happen part-way through a run. The folder is also checked again at several points, so different passes can use different folders. The work folder should be a property of each conversion job. It should be decided once when the run starts, falling back to the program folder if the configured one does not exist. The driver should stop changing the shared program values, so callers' settings stay as they were.

Today TConversionDriver holds a non-const ProgramValues reference and uses its workDir in four places. In run(), it settles m_files on workDir if that folder exists, otherwise on programDir, without a trailing separator. startDiscOpen works out the same fallback again to pick the encoder's working folder. settleWorkFolder is called from both startSubtitleDump and startEncode. When the folder is gone it assigns programDir into m_values.workDir; either way it then adds a trailing separator and settles m_files again. EncoderOutputOption then reads m_values.workDir. So the check runs again on every item, a folder that disappears between items switches the intermediates mid-run, and the caller's ProgramValues is changed behind its back. The CLI even copies settings.workDir into values.workDir first so the driver can find it.

I want the work folder to travel with the job. I'll add a workDir field to ConversionJob and resolve it once in run(). I'll keep the job's folder if it is non-empty and exists, otherwise use m_values.programDir. I'll add the trailing separator, store the result back in m_job.workDir, and settle m_files on it. The disc-open pass, the subtitle dump and the encode pass all read m_job.workDir, and settleWorkFolder goes away. The driver then only needs a const ProgramValues&, and the compiler will catch any leftover write. I could keep the per-pass check but make it stop writing to m_values. That would still let the folder change between passes, though, and one item's subtitle files and intermediate could end up split across folders. Settling once at the start avoids that.

The empty-string case needs care. QDir on an empty path refers to the current directory and reports that it exists, so an unset workDir would quietly point at whatever the process's current directory is. I'll test isEmpty explicitly before calling exists(). Applying the trailing separator once also fixes a small inconsistency: run() used to settle m_files on the bare path and settleWorkFolder then settled it again with the separator.

The value has to reach the job from each caller. I'll add workDir to ConversionJobSource, fill it from settings.workDir in DiscJobSource, from m_values.workDir in the GUI controller's start handler, and copy it across in BuildConversionJob. runConvert in the CLI drops its assignment into values.workDir, since settings already carry the folder. Call sites that build settings from GeneralPreferences::defaults need settings.workDir set from values.workDir so their behaviour stays as it was. I should check any other callers of the driver constructor or BuildConversionJob.

The test for a vanished work folder should set the missing folder on the job instead of on m_values. It should check that the run completes and that the encoder's output argument is the program folder plus temp.avi, and that the file is cleaned up afterwards. It should no longer expect m_values.workDir to have changed. The test job helper should copy m_values.workDir into the job so the other tests keep using the work folder they use now.